The module entry/exit tests are split into two cases that share global state: the recorded `calls` string and the module's load count. The second case only works if the first one has already unloaded the module completely, so the suite depends on test order and repeats its checks. I want one test that walks the whole lifecycle in order: a refused early exit, a double load, unloading, a refused extra exit, and a fresh reload. It should be shorter and still pin the same behaviour.

Right now `OnlyTheFirstEntryAndTheLastExitSetUpAndTearDown` checks `calls` and `getPlatformModuleHandle()` after the first `ModuleEntry` and again after the second. Then `ExitWithoutEntryIsRefusedAndChangesNothing` clears `calls`, expects `ModuleExit()` to fail, and reloads with `secondHandle`. That second test quietly assumes the module is unloaded when it starts. It only holds because the first test ran before it and balanced its entries and exits. If a test is filtered out or the order changes, it is really testing leftover state.

I'll fold both into the first test. At the very start, before any entry, I'll call `ModuleExit()` and expect false with a short message. The checks after the second entry, that `calls` is still "init-early init-late " and the handle is still `&firstHandle`, then show three things at once: the refused exit recorded nothing, the second load ran no init, and the second load kept the first handle. The per-step check after the first entry becomes redundant, so I'll drop it. After the two exits bring the handle back to nullptr, one more `ModuleExit()` must fail.

I clear `calls` before reloading with `secondHandle` so the final comparison covers only the second cycle. That run should give the handle `&secondHandle` and one full "init-early init-late exit-early exit-late " sequence. The extra refused exit at the end of the old second test repeats a check I already make, so it goes. The refusal is still covered both before any load and after a full unload.